Exporting a list window's grid to HTML is slow on large data sets. Every record is fetched up front, each cell goes through the grid model as text, and the whole page is then converted line by line into code page 1250 before it is written. The export should be much faster, close to what a plain query writing the same table markup would take. The file must stay byte for byte the same: escaping, numeric references for characters outside the code page, column formats, group rows and totals. The size benchmark should compare against a baseline that writes real cell markup.

Right now the page builder calls fetchAll on the data set and loops over recordCount rows. For every cell it adds to the totals through valueAt, asks the model for the display text through model->data and an index, escapes that text, and puts together a QString made of the column's cellStart, the text and the closing tags. Every line goes into a QStringList. writePage then hands the list to writeCp1250Lines, which encodes it again and adds CR LF to each line. So each cell's text is decoded from storage into a QString, copied into a cell string, copied into the list, and finally encoded a second time.

I want the page to be built in code page 1250 as it goes, so the first function returns a Cp1250Lines rather than a list of strings. The head and the foot stay as readable QString lines; a small wrapper with operator<< passes them to add. In the row loop, the fixed parts of each cell are already encoded: cellStart becomes a QByteArray made once per column, and there is a single static CellEnd that includes the CR LF. I also move the rows from fetchAll and valueAt to ds.walk over only the fields the page needs: the group field, then one per column. That way the data set is not loaded in full first.

The quick path is a stored text that the column does not format and that contains none of & < > ". For those, the UTF-8 bytes from storage are appended directly through appendUtf8Exactly. If that call fails, which probably means a character has no code in 1250 and needs a numeric reference, or if storedText returns nothing, or if the column has a format, the cell takes the old route: value, displayText, escaped, append. Summed columns still need the value for the total, so those read it even when the text went out on the quick path. I considered encoding every cell through the slow route, since escaped already handles everything, but that would keep most of the cost. Checking for escapes on the raw bytes is cheap and correct because those four characters are single bytes in UTF-8.

The walk gives values, not model indexes, so GridModel needs a displayText(column, value) that holds the format-or-fieldText choice. DisplayRole in cell then calls it as well, so the grid and the page stay the same by construction. pageLines remains as a wrapper over page(...).lines() for the tests that compare text, and writePage takes the Cp1250Lines and calls its write. save, the callers in the tests and the benchmark must switch to the new types. The benchmark's old baseline was rawCsv with a '<td>' prefix glued on, which is not comparable. A rawHtml that writes the real cell markup at the grid's widths is a fairer baseline.

Progress now counts written instead of the row index. It still fires at every tenth record, because written goes up once per row. I still need to check how walk and storedText handle a field of -1, both for columns without a field and for groupField when there is no grouping. That index goes into the fields vector regardless.

The tests must show that the bytes are identical to the old output. The existing checksum test does this, now by building a Cp1250Lines from the lines. They must also cover cells with &, <, > or ", a character outside 1250 that has to become a reference, a formatted column, group rows with a group format, and totals over columns whose text took the quick path.